When the module can't be reached, the command line only ever says "Connect Timeout", which is all the window shows. It should also say what the system reported, such as a refused connection or no answer at all. Separately, when the module closes the connection without replying, the command line should ask again the way the window's retry step does, instead of giving up after the first try.

Today CountingNetwork only counts the sockets it hands out. NewSocket is an inline two-line body that bumps count and forwards to the inner network. So the only thing the session learns about a failed connect is that the window showed the kConnectTimeout status, and that becomes the Unreachable fault. I want the network to also remember the last connect's reason, so I'm adding a connect_failure string. It is empty when the last connect succeeded. Otherwise it holds text like "connection refused" or "no answer within 3 s". NewSocket moves out of line so it can wrap each socket in a watcher that records the outcome of BeginConnect and PollConnect. FaultOf then appends that text to the "module not reachable" message, and the window's "(Connect Timeout)" stays on the end. A connect that never completes has to be counted as unanswered from the start, so the watcher sets that text before the connect begins.

For lost replies, I'm declaring AwaitReissue(code). It ticks Timer1 every 100 ms through the plain wait until the window's retry step queues the command again, and returns false if the window drops it. I also need to update the SendQueued comment. Tests should pin the error text for a never-answered connect. They should also cover identity closed three times and locator answered on the second try, checking the frames sent and exactly 40 sleeps of 100 ms per re-issue.